The API report-table tests carry their own code for cutting a table out of a run's report. Tests for other methods' tables need the same cutting, and copying it into each file lets the copies drift apart. Every method's tests should share one definition of where a table starts and ends.

Today `api_table` finds "*  API RP-2A (2010)  *" and backs up to the start of that line. It collects lines and, once it holds more than three, stops at the first line that does not begin with two blanks. An empty line fails that test too, so it ends the table. The logic knows nothing specific about API beyond the title string. I am moving it into the shared testing header as `table_lines(report, title)` and reducing `api_table` to a one-line call. I choose this over keeping per-file copies, or a per-method wrapper in each test, because the stopping rule should live in one place. The header needs `<vector>`.

The behaviour must not change. In the shared version I check for an empty line explicitly and test the two-blank prefix with `rfind("  ", 0)`, which gives the same result as the old check. If the title is missing, the result is empty. A title on the report's first line works because `rfind` returns npos, and npos + 1 is 0. The first four lines, the title and headings, are always kept. The existing API table tests should pass unchanged. A test could also pin the cut-off in both cases: an empty line, and a report line of another method that follows the table directly.